Every time a list moves to a new row, line edits bound to fields on closed panels of a visible window get their text set, and that work is wasted. Those edits should be filled only when their panel opens. Anything the program writes into them while they are hidden must survive the opening.

Right now FieldLink::refresh calls setText with the current field's value on every move, visible or not. On a shown window a hidden line edit's text is read by nobody, so laying it out is waste. My plan is to mark the link stale in refresh when the control is a line edit, the control itself is not visible, and its window is visible. In that case I skip setText and fill the edit in eventFilter on QEvent::Show. I keep the window-visibility condition so that controls are still filled when the whole window is hidden, for example before the first show, where code probably reads them. The hidden edit's maxLength is still set in refresh as before, because that code runs before the stale check.

The edge case is program code that writes into the hidden edit after the field has gone stale, such as calling clear(). That text is newer and must not be overwritten when the panel shows. So I connect textChanged to a handler that clears stale_ unless updating_ is set, since updating_ marks our own fill. The test should cover two things. The edit of a hidden panel shows "Gel" after Next once the panel opens. After First and a clear() while the panel is hidden, the edit stays empty when the panel opens. One existing test reads DBText2 on a panel that is probably hidden, so it needs to open that panel first with a double click.